Across the framework and test-support code, raw Win32 handles are still closed by hand: find searches, windows hooks, loaded libraries, and file and pipe handles. Every early return has to remember the matching FindClose, UnhookWindowsHookEx or FreeLibrary, and one slip leaks. These should be released automatically when they go out of scope, the same way bitmaps and kernel handles already are.

The handles header already has a generic UniqueHandle with traits for GDI objects and kernel handles. Each traits struct supplies a static Close, and null counts as empty. FindFirstFile searches, SetWindowsHookEx hooks and LoadLibrary modules have no owner yet. Callers such as RemoveTree hold a bare HANDLE and close it by hand. That is also true of RunProcess and WriteFileBytes, even though kernel-handle ownership already exists for them. I'm adding three small traits types, FindHandleTraits, WindowsHookTraits and ModuleTraits, with matching aliases, each calling the right release function. I'm not reaching for a custom deleter per call site, because the existing pattern is one traits type per release function.

The edge case is the sentinel. CreateFile, CreateToolhelp32Snapshot and FindFirstFile report failure with INVALID_HANDLE_VALUE, not null, and UniqueHandle only treats null as empty. So the rule, stated in comments, is to check for INVALID_HANDLE_VALUE first and only then take ownership. Otherwise the owner would try to close the sentinel. The callers of those functions need that ordering, but the pipe helper does not, since CreatePipe reports failure through its BOOL return. A test should confirm that each owner releases exactly once on scope exit, that release() hands the handle back without closing it, and that an empty owner closes nothing.